The word "Shown" is doing too many jobs in the names around the results and report code. It can mean a translated message line, a readable file name, a verdict that names its file, or a quantity laid out for the results read-out. `Experiment::Runs()` hands back the run status, yet it reads as if it were a list of runs. Readers keep having to look up what each name means. The names should say what the thing is, and the header of translated texts should be named for what it holds. Behaviour stays the same.

This file builds the results window's read-out. It includes `ShownTexts.h`. It describes each series axis with a local struct `ShownQuantity` made of a quantity key, a precision and a count of decimals. It reads the measured flank wear through `experiment.Runs()`. None of these names says what it is. `ShownQuantity` is really a quantity as the read-out formats it. The header holds translated message lines. `Runs()` is the run status, the same object `Buttons` and `ResultsReport` take.

I am renaming across the project rather than adding comments, because the confusion comes from "Shown" being reused elsewhere too. The same word appears in `ShownCause`, `ShownWarning`, `ShownVerdict` and `ShownName`. They become `CauseLine`, `WarningWindowLines`, `VerdictNamingFile` and `ReadableName`, and the header moves to `TranslatedTexts.h`. In this file the struct becomes `ReadoutQuantity`. That covers the constants `kTime`, `kWear`, `kSpeed` and `kToolLife`, the x and y members of `SeriesMeaning`, and the parameter of `Reading`. Their fields and values are untouched. `MeasuredLine` now passes `experiment.Status()` to `MeasuredFlankWearText`. The struct sits in an anonymous namespace, so its rename stays inside this file.

Other code has to follow in step. That means the message boxes, the file notes, the group check, report saving and printing, and the tests that call `Runs()` or `ShownName`. A remaining caller of the old names would fail to compile, so I will search the whole project for every old name. No output changes. The existing tests that compare `ResultsReport(Status(), State())` with the expected text, and with what the check table copies, should pass unchanged. That is the check that this is a pure rename.